When the checksum list is written into a folder that a recursive run walks, for example `quviro-cli -r dir > dir/SUMS`, the walk reaches the list file itself. It then hashes a file that is still being written, and its line describes a half-written list. The output is wrong, and no run can reproduce it. A recursive walk should pass over the very file the output goes to, silently, and list everything else exactly as before. Inputs named directly on the command line, and runs whose output is not a file inside the tree, should not change.

At the moment, `WalkInputs` hands each recursive folder to `WalkFolder`. That function reads the entries with `ReadFolder`, keeping only the name and `d_type` of each, and then sends each regular file (or each entry that has gone missing) to `visitor.File`. Nothing in that path knows where the output goes. When standard output is redirected to a file under the walked tree, that file turns up as an ordinary entry and gets hashed mid-write.

I will identify the list by device and inode, not by path. Paths can name the same file in many forms (relative, through `..`, through a symlinked parent), and comparing strings would miss some of them. The header gets a small `TFileIdentity` (`dev_t Device`, `ino_t Inode`), and `WalkInputs` takes an optional one. I place it before `types` with a default of `std::nullopt`, so callers that pass neither keep working. Any caller that passes `TEntryTypes::Looked` positionally, probably some tests, has to be updated. The identity is threaded down through every recursive `WalkFolder` call.

Calling stat on every entry just to compare would add a system call per file across a large tree. So `ReadFolder` also keeps `d_ino` in `TEntry`, and `IsLeftOut` makes a cheap inode-number comparison first. Only on a match does it `lstat` the path and confirm both `st_dev` and `st_ino`, because inode numbers repeat across file systems. I use `lstat` so that a symlink is judged as itself. The check comes before type resolution, so a left-out entry never reaches `visitor.File` or `visitor.Skipped`. A hard link to the list elsewhere in the tree has the same identity and is passed over too, which seems right because it is the same file being written. Inputs named directly are still handed to `visitor.File` unchecked, as the task asks. The caller that writes the list still needs a look. It should probably `fstat` its output and pass an identity only when that is a regular file, and nothing for a pipe or terminal.

A test should write the list into a walked folder and expect output equal to coreutils run over the tree without that file, with nothing on stderr. It should do this under both `TEntryTypes::Listed` and `Looked`, and for a list nested in a subfolder. A second case should name the list directly as an input and expect it still hashed.